Several places across the engine and the maker each split a path at its last "/" by hand, to get the folder or the file name. The copies differ slightly and are easy to get wrong. One shared helper should do this everywhere, with identical behaviour, so a fix or rule change happens in one place.

In this file, expectedDataPath finds the last '/' with rfind. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash. Then it appends stemOf(evoPath) and ".expected.json". The engine already has splitPath, which returns a PathParts with the same rule: the folder keeps the delimiter and is empty when there is no slash. But it is declared next to the session code, so maker code would have to pull in session headers to use it. I am moving PathParts and splitPath into their own engine header, alongside a fileNameOf helper. Then this function reduces to splitPath(evoPath).folder plus the stem and suffix.

Behaviour should stay exactly the same here. An empty folder still gives a bare file name. A trailing slash still leaves everything in the folder. Other callers change in the same way: stemOf, clipStem, SourceFile::fileName, OutputFile and the demux message code. OutputFile keeps its own "." default for an empty folder. A test should pin down paths with no slash, a nested path, and a leading "/".